Reading a Tiled map has no bounds today. A hostile or broken file can hold any number of elements, nesting depth, layers, tile sets or cells, and it costs memory and loading time without limit. Errors are hard to act on. A malformed file is reported at a byte offset, which no editor shows once the text holds accented or non-Latin characters. Control characters in names turn into spaces, so the report hides what the file really holds. Oversized maps should be refused with a one-line message that names the limit. XML errors should give the line and column, and odd characters in names should show as visible escapes.

The reader turns the whole map text into UTF-8 and hands it to pugixml's load_buffer with no checks. Each operation takes the text and parses it again. There is a per-layer limit of kMaxCells, a kMaxSide per side and a kMaxTile, and nothing else. A file of any size, with any number of elements, any nesting depth, any number of layers or tile sets, or cells spread across many layers, goes straight to the parser and the builders. When parsing fails, the message gives pugixml's offset as "at byte N". Quoted, which puts file names into errors, replaces every byte below a space with a space. So an orientation of "iso&#10;met&#1;ric" comes out as "iso met ric", which looks harmless and misleads.

I want the bounds checked as early and as cheaply as each allows. The byte size can be checked right after the UTF-8 conversion. For elements I can count '<' in the buffer before parsing, because every element starts with one. The count is a slight overestimate, since closing tags and comments count too, but it is cheap and errs toward refusing. Nesting only makes sense once parsed, so I walk the tree with a pugi::xml_tree_walker and stop at the first node whose depth reaches kMaxNesting. Tile layers, tile sets and the sum of cells over all layers are counted on the parsed root. Each check throws RuntimeError with a message that names the limit, such as "the map has 257 tile layers, more than the 256 a map may have".

For the position of a parse error I turn the byte offset into a line and a column counted in characters, 1-based. Then "this is not a map" reports line 1, column 18, and empty text reports line 1, column 1. The new test case puts "ó" and two CJK characters on line 2 and "ñ" on line 3, so a byte-based column would drift. The test expects line 3, column 22, which only a character count gives.

For names, I replace the space substitution with platform::Printable. It writes control characters as \xHH: newline becomes \x0A, byte 1 becomes \x01, and an escape sequence such as ESC ] 0;x BEL ESC [2J comes out as literal text and never reaches the terminal. The isometric case's expected message changes to the escaped form. A compression name full of escape codes gets its own case.

Some edges need pinning down. Each limit has to refuse just past it and accept exactly at it. So the test reads a map of 256 small layers, gets 256 names back, and builds the first layer into a one-tile map. The cells case uses five layers of 2048 by 2048. Each of those sits at the per-layer limit of 4194304, so the only thing refused is the total of 20971520 against 16777216. The elements case uses 1 << 18 "<a/>" plus the map's own tags, which tips the count over. Nesting uses 40 levels against 32.

Parsing once per call is wasteful when the scene asks for names, the tile set and each layer. So the header should probably offer a parsed map type with overloads of GetLayerNames, GetObjectGroupNames, LoadTileSet and CreateATileMapFromTiled that take it, and the scene should hold it only while loading. The scene's file reading probably also needs a look. It should refuse files over the same byte limit before reading them, tell a missing file, a pipe and an empty file apart, and escape the path in its errors the same way.